Our ICY test stream server plays the MP3 (built-in silence by default) from its first byte to every client that connects. A real radio station does not behave that way. A listener who tunes in joins the broadcast wherever it has got to. That matters when testing reconnects: after a drop, the player should land further into the stream, not hear the opening again. I want an opt-in mode, enabled from the command line, in which each client starts where the server's clock has reached in the looping MP3. The default behaviour should stay as it is, and the usage text should describe the new mode.

Right now each streaming connection sets `audioOffset` to zero at `start = Clock::now()`. After that it follows the bit rate, with a 64 KiB burst first unless `paced` is set. Every client therefore hears the audio from its beginning. A live broadcast does not work like that. What's missing is a shared notion of "now" in the loop. The server already keeps `m_started`, which is probably the time it began serving, so the elapsed time since then multiplied by `bytesPerSecond` gives the position the broadcast has reached. Taking that modulo `m_audio.size()` wraps it into the loop. Storing a per-client offset or a shared cursor would be a heavier alternative, and this calculation needs no shared mutable state between connections.

I'll gate this behind a boolean `live` in `Options`, default false, so existing tests keep starting at offset zero. The parser treats it like `--http` and `--pace`: it sets the flag and continues. The usage synopsis and the explanatory paragraph both need the flag added. The computed offset only changes where the audio bytes begin. `untilMetadata` still starts at `metaint`, so metadata framing stays relative to the client's own byte count, the way ICY expects. The burst still applies on top of this, which roughly matches a real server that sends buffered audio first. One edge case: the start position is not aligned to an MP3 frame, so a decoder has to resync. That is fine for a test server and arguably realistic. The modulo assumes `m_audio` is never empty, which should hold for both the built-in silence and a loaded file, but I'd confirm how an empty `--mp3` is handled.

A test should show two things. Without the flag, a client connecting after a delay still receives the first audio bytes. With it, a client connecting some seconds in receives bytes from the matching later offset, wrapping correctly past the end of the loop.